The fresh deck order, the card indices 0 to 51 in unshuffled order, is written out twice as a private table. It appears once in the deck code and once in the report simulation. The two copies could drift apart. There should be one shared definition next to the deck, so report dealing starts from the same fresh order the deck uses.

Right now kFreshOrder is built in two places by the same constexpr lambda, each in an anonymous namespace. One copy is in the deck's source file, beside kCardOfIndex. The other is in report/Simulation.cpp, where DealReportIndices copies it as its starting array before shuffling. Nothing ties the two together, so the report's idea of the fresh order is only equal to the deck's by accident. I'll move the table into the deck header as an inline constexpr array of kDeckSize uint8_t entries. Entry i is i, meaning the card at position i of an unshuffled deck, as CardAtFreshIndex reads it. Then both users drop their private copies.

Inline constexpr keeps the single definition valid across translation units. I'm not turning it into a function, because callers copy the array by value. The simulation file then needs to include engine/Deck.h, and I should check that the header already pulls in <array> and <cstdint>. A test should pin kFreshOrder[i] == i for every i and check that CardAtFreshIndex(i) still gives the documented Ace of Spade first order.